The large basis constructions report progress through a callback after each of their four steps, but the caller has no way to stop a build once it has started. For big n these builds can take a long time, and a user who changes their mind has to wait for the whole thing to finish. The progress callback should be able to ask for the build to stop, so that the construction returns no result at the next step boundary instead of running to completion.

Right now Steps::Done, if a Progress callback is set, bumps m_done and calls it with the new count and kTotal, discarding whatever it returns. BuildKN and BuildGeneral each call steps.Done() four times: after the starting table (D, or A from F), after S0, after S1, and after RemoveCommonCols. Nothing ever checks for a stop request, so cancellation is impossible even though the callback already runs at exactly the points where stopping would be cheap.

I'll make Done return bool: true when there is no callback, otherwise whatever the callback returns. Each call site then returns std::nullopt when Done answers false. Both builders already return std::optional<BasisPair> and already use std::nullopt for failure, so no new channel is needed. A separate cancel flag or exception would add plumbing; piggybacking on the existing callback keeps a single hook. The Progress type probably has to change so the callback returns bool, and any existing callers and lambdas need updating to return true. I also need to check whether callers can tell "cancelled" apart from other nullopt failures; as written they can't.

Edge cases: a callback that answers false on the last step still discards a finished pair; that's acceptable and consistent. Without a callback, behaviour is as before. Tests should check that a callback returning false at step k yields nullopt and that it was invoked exactly k times, for both the KN and general paths, and that always-true still produces a pair.